Several window test files each carry their own copy of the same small helpers: reading a file's bytes with "<missing>" for a file that cannot be opened, and collecting a list widget's item texts. The files also repeat the same per-test private settings setup and teardown. The copies have already drifted in name (entries versus listEntries). The shared window test fixture should provide these once, so every window test reads files, lists entries and isolates its settings the same way.

Today the fixture class WindowTestFixture only handles the window and its data and history directories, via startWindow and stopWindow. Each test that needs isolated settings keeps its own settingsDir_, makes a QTemporaryDir in init, points pvq::useSettingsFile at a settings.ini inside it, and in cleanup resets the path to an empty QString and drops the directory. The keys, find bar and layout tests do this word for word. Separately, readAll and a list-entries helper are free functions in anonymous namespaces across many test files, and one file calls the list helper entries while another calls it listEntries.

I'll move settingsDir_ into the fixture, with a comment that it outlives a window stop and restart within one test but ends with the test. I'll add useOwnSettings and dropOwnSettings wrapping the existing steps. Keeping them separate from startWindow, not folded into it, lets a test stop and start the window while keeping the same settings, and leaves the choice with the tests that use it. readAll and listEntries become static members, so subclasses call them unqualified and the anonymous-namespace copies can go. That needs QListWidget and the app settings header included in the fixture. The file that said entries switches to listEntries. Behaviour should not change: the existing tests keep passing, and that is the check.